In the win-chance window, a rank change or a box click empties the seven result labels. The row count (Label9) and the value-over-stake caption (Lprocentavinsats) stay on screen showing figures from the old computation. They should clear together with the results, so the window never mixes stale numbers with blank results.

Today ClearChanceResults empties Lch[7..5], Lverde[7..5] and Lsumverde, resets GroupBoundsOfChance and notifies Model::Chance. It leaves Label9 and Lprocentavinsats alone. So after setHorseRank the test still finds Label9 at "1" and the caption at " 0 % ". In the window test, a CBVinnare click leaves "11" and " 10000 % ". These two figures come from the same computation as the results, so keeping them once the results are gone is misleading. I'll clear both in ClearChanceResults rather than at each caller, because every path that drops the results goes through there. I'll also reset computedWithSystem, since the record of which system produced them goes stale too.

The unit test is renamed to say the count and the stake value clear as well. It should check that Label9 and Lprocentavinsats are empty after a rank change. The window test adds both labels to the list that must read empty after a box click. That click test still needs CBVinnare to toggle off and the result labels to empty.